Generation details today can only be written into a result file that is already saved, by rewriting it on disk. A result in memory cannot carry its details when it is first written, and a clip cannot be saved with them from a separate source file. Results should be saved once, complete, with their details already in them.

Right now writeGenerationDetails takes a path and nothing else. For images it reads the file, replaces the PNG record if there is one, edits the XMP, and writes the file back atomically. For MP4 it remuxes the clip in place. So a result has to be saved first and then rewritten a second time, and since the clip remux only opens the file at `path`, I can't write a clip's details while copying it from a temporary file into its final location.

I'll add two entry points beside the existing one. withGenerationDetails takes image bytes in memory plus the destination fileName, using the name's extension to pick PNG, JPEG or WebP, and returns the bytes with the details written in. copyWithGenerationDetails remuxes from `source` to `target`, replacing `target` atomically. The path version then calls copyWithGenerationDetails for clips and, for images, the same helper that withGenerationDetails uses, so all three share one code path and their behaviour can't drift apart. remuxMp4 needs separate source and destination arguments. Three edge cases matter: `source` equal to `target` must still work; `source` must be left untouched; and an extension that isn't a supported type must give an error. Tests should check that in-memory output round-trips through readGenerationDetails, and that a copied clip carries the record while its source does not.